When the kitchen database can still be read but cannot record that a ticket has printed (a full disk, for example), the outbox probably keeps asking it again at a short fixed interval, about every second. That hammers a database that is already in trouble. Instead, the retries should come at a growing interval: 1 s, then 2 s, 4 s, 8 s. Through all of this the kitchen must still get the ticket only once. When the database recovers, the print should be noted and nothing more should be due.

The outbox fixture hands `KitchenOutbox` a connection factory that counts opens in `opens_`. It throws `DbError` only on the single open numbered `failing_open_`. That is enough for the existing case, where the database goes away once. It cannot express a database that answers reads but keeps failing the write that notes a print. Each `PrintDue` round opens one connection to read the due job and, after printing, asks for another to mark it printed. I need the first open of every round to succeed and the second to fail, repeatedly.

I'll add a `std::function<bool(int)>` predicate, `fails_`, next to `failing_open_`, and include `<functional>`. The factory throws when either the fixed number or the predicate matches. A predicate is better than a list of more numbers because the failing opens follow a pattern with no fixed end. Counting from a base taken after queueing, even offsets fail, so each round's reading open succeeds and its noting open fails.

The new test queues one ticket and runs four rounds, recording `*due - now_` each time and jumping the clock to the due time. It expects waits of exactly 1000, 2000, 4000 and 8000 ms. It also checks that the printer directory holds only one job, because the printer keeps the job's id, so reprints do not duplicate the ticket. Then it clears `fails_` and expects `PrintDue` to report nothing further due, with the stored job's `Printed` set to 1. The end of the earlier went-away test carries that same `Printed` check.

For this to pass, the outbox's retry scheduling will need to double its delay for each consecutive failed note, not retry at a fixed interval. That part of the outbox still needs a look. Whether the delay is capped, and that it resets after success, also matter. These four rounds pin only the doubling itself.